The test CSV generator can only produce lines of one plain shape. A file of any size is just the same kind of line repeated. That is too weak to test the registry's indexed queries or to measure them at the scale of the real government file. The real file has many lines per product and crops of very uneven size. It has hundreds of pests per crop, compound classes joined with "/", and brand names with accents, lower case, or quotes and semicolons. I want the test support to generate registry-shaped lines, and files of a chosen size made of them, deterministically.

Today `writeOfSize` opens the file and truncates it. It appends `line(++n) + "\r\n"` to a buffer while `written + buffer.size() < bytes`, flushes whenever the buffer passes one megabyte, writes the rest, and returns the number of data lines. The line shape is fixed inside the loop. A second generator would mean either copying that loop or parameterising it. I'd rather move the loop into a private helper, `writeLinesOfSize`, that takes the line maker as a plain function pointer. Then `writeOfSize` and the new `writeRegistryOfSize` are one-liners, and the sizing and flushing behaviour stays identical for both.

There is one wrinkle. Other tests call `line(n, 9)` and `line(n, 15)`, so `line` probably takes a second parameter with a default. That means it doesn't convert to `QByteArray (*)(qint64)`. A non-capturing lambda that calls `line(n)` does convert, and it keeps `writeOfSize` behaving as before. A `std::function` or a template would also work, but a function pointer is enough here. It also keeps the helper in the unnamed namespace without leaking a template into the header.

For the registry shape I need variety that is skewed and reproducible. A random engine would make failures hard to reproduce, so I'll derive everything from the line number through a small integer hash, `mix`. `skewed(x, k)` takes the hash modulo 100000, scales it to [0, 1), squares it and multiplies by `k`. Small indices come up far more often, and since u is below 1 the result always stays below `k`. Each line gets its values this way. Its product is `n / 200`, so 200 lines per product. Its crop is skewed over 250, and the first fifteen get real names while the rest become "Cultura N". Its pest is tied to the crop by `crop * 37` plus a skewed offset below 300, taken modulo 3000. That gives each crop a few hundred pests, with some much more frequent. The class is drawn once per product from fifteen entries, several of them compound with "/". Different seeds per field keep the draws from moving together.

The brand rules cover the cases the queries must sort and compare correctly. Products divisible by 11 get an accented brand and those divisible by 13 a lower-case one. Those divisible by 7 get a quoted brand containing a semicolon and doubled quotes. Product 0 falls into the first rule, and that is fine. The common-name field is sometimes quoted with two names and parenthesised counts, so the name splitting gets exercised too. The remaining fields are constant apart from `kToxic[product % 4]` and the true/false flag. I need to be careful that the line has exactly fifteen fields joined by ';', since the import expects that many and other tests build fifteen-field lines.

The header needs a declaration of both new functions. It also needs a comment describing the shape, because the performance and equivalence tests will rely on it. `<iterator>` comes in for `std::size` on the two tables. Because the first line is `n = 1`, product 0 has only 199 lines. That should not matter to anything that compares results.

For tests, the main consumer is a comparison between the indexed repository queries and a full-scan oracle. It should run over a registry-shaped file, order included, across cultures, classes, pests, products and the dominant class. The generator itself should be pinned as deterministic: the same `n` must give the same bytes. Every line should import without being ignored. `writeRegistryOfSize` should return the number of lines actually written, and the file should land near the requested size, just as with `writeOfSize`.